Several test files each define their own copies of the same small sheet-cell helpers: text, number and date cells, plus an empty cell. The copies can drift apart. The tests should share one definition, so every test builds cells the same way and a fix lands everywhere at once.

This test file defines T, N and D, which build text, number and date SheetCells from C strings, and a constant empty cell E. At least two other test files define the same functions with the same bodies; one of them defines only T, N and E. Each file keeps its own copy, so one change in how cells are made has to be repeated by hand. I plan to move them into a shared support header, support/SheetCells.h, under a test::cells namespace. Each file then includes it and adds a using directive, so call sites like T("…") and N("…") stay as they are.

Helpers only one file needs, such as B and Err for boolean and error cells, stay local. The header must give exactly the removed semantics. T and D read UTF-8, since the fixtures hold Turkish text. N reads Latin-1 decimals. D builds a Type::Date cell. E is a default cell. Local definitions must go, or the names will be ambiguous. The existing row comparisons should keep passing unchanged.